Printing a force or scenario rebuilds the ship-name index once for every squadron sheet. Each squadron's Draw walks the whole ship list to build its own lookup, so a scenario with many squadrons over a document with thousands of ships does the same work again and again. The HTML export keeps a second, separate index with its own rules. Printing should resolve ship names through one index built once per print job and shared by every sheet. The HTML export should use that same index.

Right now SquadronSheet::Draw takes the raw CArray<VxShip> and builds a private ShipLookup on every call. That ShipLookup is a nested class holding an unordered_map from string_view to the first VxShip of each name, plus a default VxShip for names it cannot find. VxSquadron::PrintSheet, PrintSquadrons, VxForce::PrintSheet and VxScenario::PrintSheet all pass the array down, so each squadron drawn pays a full pass over the ship list. HtmlExport has its own FindShip. On first use it fills m_firstShipNamed by walking the ships backwards, so the earliest index wins, and it falls back to m_newShip for unknown names. That is the same meaning as the printing lookup, written twice.

I'll take ShipLookup out of SquadronSheet and give it its own print/shiplookup.h, keeping the same behaviour: the first ship of each name, and a default-constructed ship when nothing matches. Every PrintSheet signature and PrintSquadrons will then take a const ShipLookup& in place of the array, and Draw will stop building one itself. HtmlExport will hold a ShipLookup member built from its ship list in the constructor. Its FindShip becomes a const one-liner over that member, and m_firstShipNamed and m_newShip go away. The string_view keys point into the CString names inside the ships, so a lookup is only valid while the array is alive and unchanged. Callers must build it right before printing and must not edit ships while it exists. The callers that build one per print job still need a look to make sure of this.

A test should check three things. When two ships share a name, the first one is returned. An unknown name gives a default ship. Printing several squadrons resolves their cards the same as before.